Every test, benchmark, fuzzer and tool that builds a panel hard-codes 2048 by 2048 as the editor surface size. This copies the main window's size in many places. They should all take the size from one place, so the editor and its tests cannot drift apart.

In this bitmap export test, both the Scene fixture and the empty-panel case call SetBounds(0, 0, 2048, 2048) with a literal. The same literal is repeated across the round-trip, reader, fuzz, benchmark and stress harnesses. The number stands for the main window's editing surface, but nothing ties it to that. If the surface size ever changes, each copy has to be found by hand. I am making the size a named constant on TOOAPanel, EditorSurfaceSize, and passing it to every SetBounds call. Elsewhere, a shared set-up function for a fully equipped editor panel takes over the bounds along with the pop list and installers.

The export test still asserts that the image size equals QSize(2048, 2048), and I am leaving that literal in place on purpose. The test should confirm that the bitmap matches the surface, and a literal expected value catches the case where the constant changes by accident. It also still checks that the empty panel draws a white face inside a one-pixel black frame.